The walk that finds the parent type whose operations a type inherits exists only inside the parser's Rules::Parent_Type_Of. It follows completions and skips past subtypes. Other code that needs the same answer cannot reach it without the parser. The walk should be available from the data layer for any caller. Its cycle report should be optional and carry the caller's name. The parser must keep its current results and its current log record.

Today Rules::Parent_Type_Of walks from a type through Completion_Of when the type is incomplete. It then takes the parent of a Type_Declaration and keeps stepping while that parent is a Sub_Type. It returns the first non-subtype parent, but only if that parent is a declared type and neither a Root_Type nor exactly Root_String. A Chain_Guard inside a Cycle_Guard::Scope catches subtype chains that close on themselves, and on a cycle it always reports "Parent_Type_Of". I plan to move this loop into the data layer, next to Abstract_Ancestor_Of, with an Operation argument. A non-null name keeps the "??? <Operation> - type cycle at ..." record, and null makes the walk end silently. Parent_Type_Of then becomes a one-line call that passes its own name, so the parser's logging should stay the same. There, I read Declared->Parent_Type directly instead of calling the parser's Parent_Type helper. I should probably check that the helper returns nothing beyond that field for declarations.

The test should pin down each case. Null input gives null. A derived type gives its parent. A subtype of a subtype resolves to the declared parent. A type whose parent is a root type gives null, and so does String. An incomplete type completed in its region, or in the package body, gives the completion's parent. A never-completed incomplete type gives null. A subtype cycle gives null: silent with a null operation, and a single "??? Walk - type cycle at A" record when the operation is named.